The grid footer's sum sometimes disagrees with the rows above it. Each cell is rounded to its column's decimals, but the footer adds the raw doubles, so it can land half a unit the other way. For example, -487.645 and 482.38 show as -487.65 and 482.38, yet the footer shows -5.26. Footer totals should equal the sum of the figures on screen, while still allowing a grid to sum the stored values when that is what it wants.

Today Grid::sumOf adds v.toDouble() for every non-null cell of the field and returns the raw double. The column's format then rounds that total on its own. Because the rows are each rounded separately, the rounded total can differ from the sum of the rounded rows. The fix is to round each value the way the column's pattern shows it, keep the total as integer units, and convert back only at the end. ShownSum in numbers.h does exactly this, so I use it rather than rounding in the grid.

The decimals come from PatternDecimals of the column format found through m_model->columnOf. When there is no column, the format is general, or the pattern is not a number, it falls back to millionths. setFooterSumsStored switches to that raw-millionths mode; it must clear m_groupSumsValid, invalidate the footer and repaint it. Count items are unchanged. A test should pin down the -487.645 plus 482.38 case, all-null columns, and the stored mode.